The panel has no way to hold the radio in transmit, whether the operator holds a key down or keeps Transmit checked. The radio should transmit while the key is held, over a serial link or through a relay, and stop when the key is let go. While it transmits, a red lamp and the window title should show it. The operator-facing test steps also need a way to hold a key down and then let it go, since today a key step can only click one.

The test helper's actOn handles a "key" step by turning the text into a QKeySequence and calling QTest::keyClick. That sends press and release together, so a test can't hold a key down across a wait and then let it go. For push-to-talk that is exactly what I need to check: keyed on press, still keyed after several lease periods, unkeyed on release. I'll add "press" and "release" verbs that share the key-parsing branch. They call QTest::sendKeyEvent with Press or Release and use the sequence's text for the key, so the widget sees a held key and its release and not a click. A plain "key" keeps using keyClick.

colourName maps known panel colours to words so COMPARE_SHOWS can say "tx_lamp=red". The new Transmitting colour (255,0,0) needs a "red" entry, or the lamp's state shows up as an empty string. The tests should pin down keying by held key on serial and through the relay, keying from the menu, and an operator-chosen key. They also need to cover the lamp and the title suffix, and that only TX; and RX; reach the radio apart from SM; polls.